Several reversible actions each carry their own private copy of the same code for reading a list of names out of a rollback document. Readers would like one shared way to do this, so that every action refuses a missing or malformed list in the same way, as invalid params.

StartupDisable has a private read_list, and EnableAdapters has a private enabled_names. Both do the same thing: they wrap base::read_string_list on FieldReader(rollback).value_or_null(key) and map any fault to ActionError::invalid_params. A missing key comes out as null, and null is refused like any other value that is not a list of strings. These copies can drift apart. I will move one helper, rollback_list(rollback, key), into the shared header next to unique_names, where both action files can see it. It is an inline, nodiscard function that returns ActionResult<std::vector<std::string>>.

The callers then switch to it. StartupDisable reads "items" and "reenable" through it, and EnableAdapters reads "enabled" in undo, held_settings and narrowed. Once that is done, the private helpers go. StartupDisable still checks for null "items" before it reads, because an old document that lacks the key must keep the every-setting meaning.

Tests should pin down three cases: a missing key, a list holding something other than text, and a value that is not a list. Each should give invalid_params, and a good list should come back in order and unchanged.